The mesh database has no supported way to take one element or one node out of a model. Deleting only its own record leaves body, face and line lists, face/edge side lists, node lists, and the items of condition sets and local frames still naming it. There is also no way to bring a second job's mesh (its .fe file and, if present, its .geo file) into the current model. Both are wanted: a removal that leaves nothing dangling, and a merge where the new job's numbers do not collide with existing ones and a failed read leaves the model unchanged.

Today the only tools around the element and node databases are record-level: `mdbDeleteRecord` removes one index, and the renumbering code rewrites whole records through maps. Nothing knows which group databases and item lists hold references to an element or a node, and at what position. So removing element 2 leaves it in `kDbBodyelement`, `kDbFaceelface`, `kDbEdgeelside` and in the items of `kDbBcGeometry` and `kDbNodeLocalCoord`. Later passes would then trip over a missing record.

I want two generic helpers in an anonymous namespace. The first walks every version-0 record of a database in fixed-width groups and drops each group a predicate selects. The second walks the item lists of the condition sets and local frames, using `operandCount` to find each item's length and dropping the items a predicate selects. Each helper writes a record back only if something was dropped, and deletes the record when nothing is left, so an empty list does not linger as a group that seems to exist. An item code `operandCount` does not recognise, or an item that would run past the end, means I can no longer parse the record safely. In that case the rest of the record is copied unchanged rather than guessed at.

Deleting an element removes its records in `kDb25`, `kDbElementMaterialtype` and `kDbElementmaterial`. It also removes it from:
- the single-entry body, face and line element lists,
- `kDbFaceelface` pairs and `kDbEdgeelside` quadruples keyed on their first entry,
- items with code up to 2 whose first operand is the element.

Deleting a node removes its `kDbNode` record and its entries in the four node lists. It also drops edge sides naming it at position 1 or 2, code-3 items naming it, and code-2 items naming it at position 2 or 3. It deliberately leaves element connectivity alone; the caller decides what happens to those elements.

For the merge I take the current node and element counts from the last index plus one. I compute one offset per kind of group (body, face, line, edge, vertex) as the largest count over the databases sharing that index. That keeps, for example, a face's material, element list, side list and node list on one index. These go into the reader's `IndexOffsets` slots, and the `.fe` file is read with `readMeshRecords`. The offsets probably place the records but do not rewrite their contents, so I then add the node count to every nonzero connectivity entry of the new elements. After the `.geo` read I shift the element and node positions of each new group family.

A missing `.geo` is not an error: the mesh alone is merged and a message is logged. A `.geo` holding only blanks and comments is detected with `readInputToken` returning `kTokenEnd` before the real read, so it counts as nothing to merge rather than as a failed read. A failed mesh read deletes every node and element record from the old counts on. A failed geometry read also deletes the group records from their offsets on, so the model goes back to its state before the merge.

Tests should build two quads whose groups and items name element 2 and node 3. They should check:
- record deletion,
- lists left empty being deleted,
- surviving groups and items kept in order,
- node lists untouched by element deletion,
- connectivity untouched by node deletion,
- the tail after an unrecognised code preserved.

A second small job merged in should confirm the shifted indices and references.